A host can delete one date field, or the window holding it, from inside another date field's focus-out events while the focus is moving into the first field. This currently deletes the first field's window while Qt is still using it, which can crash the host. Such teardown should be survivable, as it already is when a field is destroyed inside its own events.

Today Deactivate deletes the edit window at once unless handlingEvent() says one of its own events is on the stack. It misses a second case. Qt makes the new focus widget current, sends the focus-out to the old date field, and only afterwards sets focus on the new widget. If the host's handler for that focus-out destroys the control whose window is receiving focus, we delete a widget Qt is about to use. I record the widget Qt is moving the focus to during each date window's focus-out, saving and restoring any outer value for nesting. I then defer deletion when that target is our window or lies inside it. A deferred window must also be hidden and reparented to nullptr, because the host may be deleting its parent right afterwards and would otherwise delete it along with the parent.

The popup's opening no longer marks it busy. The owner's focus-out now keeps it alive as focus enters it, so I narrow destroyPopup's comment to match. The container's dispatchEvent has to stop before emitting its signal if the handler deleted the container. A test should cover one field's focus-out handler deleting another field, and also the host window around it, while Tab or a click moves focus there. It should check that nothing crashes and that the window goes after settle().